The editor's settings dialog gives no way to turn three behaviours on or off. The first lets the HTML tools (formatting, tag navigation) work on a text that holds a tag but is not a full HTML document. Templates rarely contain both "<html" and "/html>", so today they are refused. The second completes the name of the still-open element when "</" is typed. The third keeps the leading blanks of a line when Enter is pressed. Users need checkboxes for these in the Settings dialog, saved and restored like the other options.

The settings dialog builds its controls in the CSettingsDlg constructor. Each one is seeded from the incoming SettingsForm and read back in form(). The "Requirements" group holds the UNIX-file, delete-temp and restore-state checkboxes plus the MRU field. It spans both columns of row 2 of the dialog's grid. The settings model now carries htmlToolsAnyText, autoCloseTag and autoIndent in SettingsForm, backed by int fields in EditorSettings, and SettingsCommand copies them both ways. So the only gap is the dialog itself. It has no widgets for these fields. Whatever CurrentForm puts in comes back out of form() with the struct defaults or the passed-in values untouched, because form() never writes them. The user simply cannot change them.

I add three checkboxes using the existing checkBox helper, so they look and behave like their neighbours. "Use the HTML tools on any text" describes which documents the HTML tools accept, so it sits with the requirements. I place it on a new row 2 spanning two columns, because the label is long and the cells above are taken by shorter boxes and the MRU field. Closing-tag completion and auto-indent are about keystrokes, not document requirements. Putting them in the same group would make it crowded and muddled. I give them their own "Typing" group. To make room, Requirements shrinks to column 0 of row 2 and Typing takes column 1. That mirrors how printer/display and helpers/web already pair up in rows 1 and 3. The header needs the three QCheckBox members declared next to the others.

In form(), each field is read straight from isChecked(), with no conditions. That matters because SettingsCommand::Apply writes all three back into EditorSettings unconditionally. A missing read would silently reset a user's choice to whatever came in. The defaults differ: any-text is off, while auto-close and auto-indent are on. The dialog must reflect whatever form carries rather than assume a default.

A test should open the dialog with each flag in both states. It should check that form() returns exactly what was passed when nothing is toggled, and the flipped value after toggling a box. A round trip through SettingsCommand::CurrentForm and Apply would pin the persistence. It is probably worth a look that the wider layout still fits on small screens, since Requirements now has only half the width.